Starting a stage run behaves wrongly in several ways. A new run does not apply the story page's common-variable setting. It keeps whatever an earlier run stored in the stock, leaves the ranking-entered mark set, and does not use up a life for the first try. Key histories from the previous try carry into the next one, so key conditions can fire on stale input. The scene does not run at the stage's own frame rate. Older projects also expect stage-start flows to run for characters that never appear. All of this should be fixed and covered by tests.

Today, when a new run begins, `cStageSetup::Init` calls `ResetRun`. That function only copies `m_nStartLives` into `m_nLives`, zeroes the score and totals, and recentres the axes. So the story page's flag, with its key pair `m_nPageKeyA`/`m_nPageKeyB`, never reaches `m_vCommonVar`. Stock marks from a previous run survive, `m_bRankingEntered` stays set, and the first try is free while every later try costs a life. The setup also has no way of telling the caller that a run has just started.

I plan to widen `ResetRun`. It will set the page variable when the flag is on and the key index lies inside `m_vCommonVar`. It will clear `m_bRankingEntered`, call `ResetStock`, and set a new `m_bNewRun` member, which the constructor initialises to 0. Init will then call a `StartRun` that follows the reset with one life taken. Taking a life is its own free function, `TakeSessionLife`, because the death path needs the same rules. A direct file play does not pay a life. Unlimited lives stay unlimited. With no lives left it returns false, and the first try still runs anyway. A replay brings its own session, so `ResetRun` skips the page variable and the stock when `m_bReplay` is set. The life is still taken in that case.

In `SetupStage`, after `SetupPlay` succeeds, I set `g_SceneManager.m_nFrameRate` from `StageFrameRate()`, so the whole scene follows the stage's rate. The key histories also have to be cleared on every try. That means the dir and button runs, the ring and the ring positions of the player pad record. Where that reset belongs, probably next to the per-try setup, still needs a look. The compat path for older projects runs stage-start flows for characters whose appearance condition fails. It is controlled by `g_System.m_bCompat696PreStageFlow` and probably sits in the play scene's start handling, not in this file.

The tests go into the setup test file, which needs the stock, session, pad record, flow command kinds and system headers, plus `<algorithm>` and `<cstring>`. The first test loops over these cases: 3 start lives drop to 2; unlimited stays unlimited; 0 stays 0 with Init still returning true; and a replay with 3 lives drops to 2 but keeps the variable at 0 and one stock mark. In every case it checks that the total score is 0, `m_bRankingEntered` is 0 and `m_bNewRun` is 1. A second setup with a previous-stage argument of 6 must keep the lives at 4, keep the variable, and report `m_bNewRun` 0, because a following stage continues the run.

The key test feeds presses into `PlayerInput(0)` and first asserts that the dir runs really differ from a freshly reset record, so the test cannot pass by accident. After `SetupStage(true, true)` it compares the ring, ring positions, dir runs and button runs against that fresh record with `memcmp`. It repeats this for rates 30, 60 and 120 and checks `m_nFrameRate` each time, then restores 60.

For the compat test, a scene subclass makes `EvalConds` always return false. A character with one appearance condition and an `EV_STAGE_START` flow that plays a sound is placed in the stage. With the old flag the exec log must show exactly that sound command, and without it the log must be empty. In both cases the character must stay inactive. The test resets the flag afterwards so later tests are not affected.